Swapping two columns in the grid does not reliably carry every row's cells along. In particular, a hidden row whose stored cells end before the higher of the two swapped columns probably does not end up with its cells exchanged the way visible rows do. After unhiding, that row can disagree with the rest of the grid. Swapping should behave like moving: every row, hidden or visible, short or full, and everything keyed by real column should follow the swap together. A row's missing cells should count as blank.

The column remap today knows three kinds of change: a move, an inserted run and a removed run. Map turns an old real index into a new one. Apply rearranges a row's values. For a move, Apply first pads a row that is shorter than the needed max(FA, FB)+1 with Blank, unless both columns lie beyond the row. It then erases the value at FA and reinserts it at FB. A swap has no kind of its own, so a grid-level swap cannot go through this single path that flags, stored rows and the sort column all share. The hidden short row is the case that exposes this.

I could express a swap as two moves. Moved(A, B) followed by a move of the displaced neighbour back to A would work, but each move shifts every column in between. It would also run the whole remap twice over flags, rows and the sort column. That goes against the stated idea of one change through one remap. A dedicated swap kind is simpler. For Map, FA goes to FB, FB goes to FA, and every other index stays put.

For Apply, the swap shares the move's guards and padding. If FA equals FB, or either is negative, it returns. If the row is short and both columns are beyond it, the swap is blank to blank, so it leaves the row alone. Otherwise it pads to needed with Blank, and then exchanges the two values instead of erasing and inserting. Nothing leaves the row, so Dropped is never called. For example, Swapped(4, 1) on a three-cell row gives 0, blank, 2, blank, 1. Position 3 stays blank from the padding, and the old value at 1 lands at 4.

I still need to check how IsMove is defined, since MovesWithin depends on it. I also need to check whether callers that test for a move should treat a swap the same way. The grid's SwapColumns probably has to build a Swapped remap and send it through the same path as moves; that also needs a look. The remap tests should add a swap case where indexes and rows agree, plus a short-row swap with the padded result. A grid test should hide a row, add a column so that row's cells end before the new column, swap into it, unhide the row, and check that the hidden row matches a visible one.